The local cloud's data valve hands every device the admin-configured rules, whatever that device has consented to. A device should only get those rules while the consent service records its support purpose as OptedIn. Otherwise it should get none. That way local runs behave like the real service with respect to consent.

Right now LocalCloud::Start builds DeviceServices from only the CA and a callback that returns the MQTT broker's host:port. So ValveRules checks the API key and then returns valveRules_ to anyone. DeviceServices cannot see consent at all, but the consent service already runs in the same process as consent_. I could have DeviceServices call the consent HTTP endpoint, or hold a pointer to ConsentService. Both couple the two classes. A third constructor argument that maps a lowercased device id to its purposes keeps DeviceServices independent, and tests can feed it a plain json map. In LocalCloud that argument is a lambda that calls consent_->Purposes(device). consent_ is created before services_, so capturing this is fine.

The edge cases are a missing or empty deviceUuid, a null result, an empty array, only other purposes, and the support purpose OptedOut. Every one of those should return an empty rules array with status 200. The tests should pin each case, and also that an OptedIn support purpose mixed in with other purposes still opens the valve.